The project command (build, rebuild and the like) can only be called with the raw argument list, and it picks out --jobs itself. A caller that has already parsed the command line has to rebuild argument strings just to call it. It should accept the project files and the --jobs value directly.

Today RunProjectCommand takes the option, the raw argument list and the two devices. It loops over the list, catches the --jobs forms (including "--jobs=" with its prefix cut off) into an optional jobsText, and treats everything else as files. Parsing and running are fused, so a caller that has already split the command line cannot reach the running part. I am declaring a second overload that takes the file list and a const std::optional<QString>& for the jobs text. The existing entry point will only split the arguments and forward to it. That keeps current callers and their behaviour intact, which is better than changing the one signature and editing every call site. The header comment should say that exactly one project is expected and that an empty optional means no --jobs was given.

In the implementation, the body after the split moves into the new overload. While there, I am making a few related fixes. Export failures become a complaint on standard error. Paths are written as their own bytes through PathToBytes. A project path that exists but is not a regular file, such as a folder, FIFO or device, is refused before anything opens it. A missing file is still left for the loader to report. I am also putting the ParseJobCount declaration on one line; only the formatting changes. Tests should show that both overloads give the same result for the same input. They should also cover an invalid --jobs value, which ParseJobCount reports through complaint, and a folder given as the project.